Clicking Refresh or Start Mirror in the window does not take effect right away. The model only marks itself as refreshing or starting after a later turn of the event loop, so the buttons stay enabled in the meantime, and the window has to keep its own "a click asked for this" flags to cover the gap. A quick burst of clicks can therefore start more than one operation, for example launching two mirrors. A click on the UI thread should update the model's state before the call returns, and a burst of clicks should launch exactly one mirror.

Today both `beginRefresh` and `startMirror` hand their whole body to `services_.onUIThread`, even when they are already called on the UI thread. Under Qt that executor is a queued call, so `isRefreshing` and `isStarting` are only assigned after the current event finishes. Until then the view still sees an idle model. That is probably why it carries `refreshAsked_` and `mirrorAsked_` and clears them once the model's flags turn on. There is a second problem in `startMirror`. When the mirror is started without the Lingguang command, `finishMirror` and `done` run in the same task that set `isStarting`. So even if that task ran at once, the flag would go up and come back down before the other queued clicks were handled, and those clicks would find the button enabled.

My plan is a private `onUIThread(Task)` that runs the task directly when `services_.isUIThread()` says we are on the UI thread, and otherwise defers to the executor. This needs a new `isUIThread` service. Its default in `withDefaults` returns true, which matches the default `runInline` executor. The Qt setup supplies a real check that compares the current thread with the application's thread. I am keeping the rule "always queue" for calls from other threads. I considered making the Qt executor itself run inline when already on the UI thread, but that would also change every completion posted from background work. The narrower helper touches only the two entry points. For the no-command mirror path, I am wrapping the launch in one explicit `services_.onUIThread` hop. That keeps `isStarting` set for a full turn, so the rest of the burst finds the buttons disabled.

A few edge cases are worth noting. With the default inline executor, the extra hop runs at once, so headless behaviour is unchanged. Under Qt, the gate drops tasks after `aboutToQuit`. A deferred launch caught at quit would then never call `done`, and I should check how `beginOperation` and the shutdown wait handle that. Once this lands, the window can drop its click flags, and the header comment on operations has to describe the new timing.

Tests should pin down several things, using a queued executor. With `isUIThread` true, `refresh` and `startMirror` must have assigned `isRefreshing` or `isStarting` before they return. With it false, nothing may change until the executor drains. For a mirror start without the Lingguang command, `isStarting` must still be true after the first task runs, and the launch must happen only on the next one.